orv-shade can only print JSON records for individual points. Two things are missing when debugging a shader. First, there is no way to see what happened while a point was shaded: which nodes were evaluated, which messages were set or looked up, and which rays were cast. Second, there is no way to look at a node's output over a whole region at once. Users want to sample an axis-aligned rectangle in the scene at a chosen resolution and get an image, either EXR with raw values or PNG in sRGB. That lets them spot patterns and discontinuities by eye instead of reading many numbers.

Today orv-shade parses the scene, node and point options with CLI11. It builds the world, prepares the universe and calls host::shadePoints once with the list of points, the filter decision and the thread. It then prints the records as a JSON array. The only output is that array. There is no trace of what evaluation did inside, and no way to cover an area except by writing a points file by hand and reading the numbers.

For the trace I add an --explain flag and pass it through to shadePoints as a new argument. The tree of nodes, the messages and the rays are gathered inside the shading code, which probably means point_shading needs a matching signature change and a recorder. That part still needs a look. The CLI side only carries the bool.

For the region I add --grid with two corners written as X0,Y0,Z0:X1,Y1,Z1. The first corner is the top-left, and exactly one coordinate must be the same in both, so the rectangle is axis-aligned. The grid also needs --res WxH and --image. I keep the corner parsing and the shading loop in a separate shade_grid unit (parseGridCorners, gridNormal, shadeGrid), so the tool stays thin and the logic can be tested.

I could have made the grid generate a points file and reuse the JSON path. A picture is the actual goal, though, and writeImage with checkImagePath already handles .exr and .png. So shadeGrid returns an image buffer and goes straight to writeImage. Because writeImage now takes image facts, I have to make sure the call I use still compiles. Probably a default argument covers it, but I need to check.

Validation is where I need to be careful. --res and --image use needs(grid), and --grid excludes --points, because both ways of choosing points at once make no sense. The resolution is read with sscanf using "%d%c%d%c", and I require exactly three conversions. A fourth match would mean trailing junk after the height. The separator must be 'x', and each side must be between 1 and 4096. A missing --image is also an error, even though CLI11 would not complain about it. I call checkImagePath on the image path before building the world, so a bad extension fails early instead of after the shading work.

The grid reuses points[0] as a template, so the other per-point settings such as direction and intensity still apply. If the user gave no --normal, the normal defaults to the plane's normal from gridNormal. The light-filter decision is now folded into asFilter once and shared by both paths. After writing, I call universe->finish(), report the written file on stderr, and return 0 without printing JSON.

A test should run the built binaries end to end. With --explain, the record should contain a call tree in which a depth-first search finds the expected node evaluations. With --grid, the command should write an image of the requested size, and bad inputs should exit with status 2. Those bad inputs include corners that differ in every coordinate, a resolution like 10x10x and a missing --image.